The test for starting a game with Enter on the game list checks that Enter on the list starts the selected game, and that Enter in another field starts nothing. It never checks that Ctrl+Return or Space on the list starts nothing. A handler that fired on those would pass unnoticed, so the test should cover them.

The test `EnterOnTheListStartsTheSelectedGame` clicks each Enter key on the list and expects fuse to start with the selected tap. Then it presses Return in `txtGame` and expects nothing more within the time given by `anyStartedWithin({fuse})`. That last check proves nothing about the list itself. A key handler that starts the game on any Return, whatever the modifiers, or on Space, would still pass. I want the negative cases on the list widget itself, so that only a plain Enter or Return starts the game.

I send Ctrl+Return and then Space to the list before the existing `txtGame` check, so the single `EXPECT_FALSE` at the end covers all three. `QTest::keyClick` delivers to the widget it is given, but the list still has focus at that point. Setting focus on `txtGame` first makes the final keypress realistic.